When a shell list view switches from list, icon or small-icon style into report style, it rebuilds its columns on every switch. Any width the user gave a column is lost after a quick switch away and back. The rebuild should still happen when it is needed: no columns, or columns left from a folder shown earlier. When the columns already match the open folder, they should stay as they are.

Today WMStyleChanged reacts to a GWL_STYLE change whose old type is not LVS_REPORT and whose new type is. In that case it calls RebuildColumns unconditionally. That fixes the original problem, where a list loaded in another style showed no columns in report view. It also covers a folder opened while in list style, where stale columns from the previous folder remain. But it throws away the current columns even when they are already correct, so widths the user set are reset.

I'll add a check, ColumnsAreTheFolders, and skip the rebuild when it holds. It compares the column count with producer_->Columns() and then each caption and alignment against the details' Text and Alignment. Width is deliberately not compared, since width is what must survive. Comparing captions instead of tracking a "built for folder" flag avoids keeping extra state in sync with folder loads. A cleared column set or a different folder's details fails the check and still rebuilds.

The header declaration needs the new method. The test should check three things. First, columns cleared in other styles come back equal to the captions the list showed at first. Second, a width set on a column survives a switch to list style and back. Third, after browsing to the drives in list style, the report shows the new folder's columns.